Exporting a script, or several scripts as one PDF, can crash or misbehave when the export finishes, because tearing down the image touches a vector device that has already been destroyed. Exports should finish cleanly regardless of how the image and its drawing device are torn down.

In ExportScript and in each iteration of ExportScriptsAsPdf, the TImage is declared before the VectorDevice. Locals die in reverse order, so the device goes first and the image's destructor runs last. That destructor calls canvas_.End(), which probably reaches whatever device is set on the canvas. After Draw, that is likely the caller's VectorDevice, which is gone by then. The result is undefined behaviour at the close of every export.

I fix this in two places. In both export functions I declare the device before the image, so the device outlives the image that draws on it, and I add a comment saying so. On its own, that reordering is fragile. So in TImage::~TImage I stop ending whatever device the canvas holds and flush only the image's own raster_, then detach with SetDevice(nullptr) as before. That way a caller-set device that has already been destroyed is never touched. In the PDF loop, vectors is a unique_ptr that may be handed on to pages. Whether or not it is, the image still goes first.

A test should export a single script and a batch of scripts to PDF under a memory checker and see no crash and no invalid access. It should also check that a caller-set device destroyed before the image is not touched when the image is destroyed.